The hostile-file checks for the command-line tool overlap with the picture unit tests. Pictures whose headers claim huge sizes, and the oversized WMF bounding box, are already refused and checked against the picture budget elsewhere, yet this suite runs each of them again through pictureinfo and thumbnail under a memory limit. The same overlap shows up in several other suites. I want each behaviour pinned in one place, so a change in behaviour breaks one test rather than several. The file's opening comment should describe only the cases it still covers.

Right now this file drives the real tool against several hostile inputs. There are pipes and device links named as each kind of file, and a "test" made of millions of empty lines. There is also HostilePictures, which loops over five claims-NNNxNNN files. For each one it expects pictureinfo and thumbnail to exit with status 1, with an error that starts with the file name and mentions " pixels". It then checks that huge-bbox.wmf fails as well. The PictureBudget unit tests already cover claims above the budget, including that the WMF is not valid, so the tool-level loop repeats that coverage at the cost of spawning many limited processes. I am trimming the same kind of overlap in the class-results, score-log, file-dialog, document and media suites at the same time.

I am dropping the HostilePictures test outright rather than shrinking it to one file. The behaviour it protects belongs to the picture reader, and that reader is tested directly. What the tool adds on top is running under a bounded address space, and the empty-lines run here still exercises that. The refusal of special files here, named as picture, sound, tune, video, test and log, stays as it is.

The header comment has to change with it. It should stop mentioning pictures with huge header sizes. It also lists logs of millions of lines or of one huge line. I still need to check whether tests for those remain in this file. If they do not, that mention goes too, so the comment lists only the special files and the empty-lines "test". Nothing in this file needs a new test. Once I finish, the claims and WMF refusal are pinned only by the PictureBudget tests.